When a listener runs out of file descriptors, it pauses and then retries the accept. That handling keeps it from spinning, but it has gaps. The retry resumes accepting even when the process has no descriptors left to spare. Nothing that operators would see in the service log reports the shortage. The exhaustion handling is duplicated as free code plus per-server timer members in both the plain and the multithreaded server.

The fix should give both servers one shared component that owns this policy. The component should keep a descriptor reserve: it gives spare descriptors back as soon as exhaustion is seen, and accepting resumes only once that reserve is whole again. It should also log a rate-limited warning that names the listener's address and port.

Today TriggerSessionAvailable calls AcceptSafely, which forwards to the free function AcceptKeepingListener. That function catches ESocketException from listener.Accept() and passes e.what() to the debug callback. On kWSAEMFILE or kWSAENOBUFS it pauses the listener and lazily creates a plat::Timer held in the server's AcceptRetry_. The timer fires after kAcceptRetryMs, disables itself, and resumes the listener if it is still wsListening. The MT server repeats the same wiring, and both destructors reset AcceptRetry_ by hand.

That retry resumes blindly. The process may still be at its descriptor limit, and then the next accept just fails again. It would also let incoming connections consume the last descriptors the process has.

I'm moving all of this into an AcceptKeeper member, Keeper_, with an OnDebug callback that I wire to TriggerDebugDisplay in the constructor. TriggerSessionAvailable then calls Keeper_.Accept(*this). The keeper uses AcceptHandle with an error code instead of exceptions. On exhaustion it releases the spare descriptors before doing anything else, because even the debug message or the log line may need a descriptor. Its retry restores the reserve first and stays armed until that succeeds. It writes a warning to ServiceLog once per exhaustion episode, no more often than kReportInterval. A successful accept clears the episode.

Because the keeper owns its timer, the explicit AcceptRetry_.reset() in the destructor goes away. The timer captures the keeper and the listener, and the keeper is a member of the listener, so their lifetimes match. I still need to check that member destruction order keeps the timer from firing during teardown.

AcceptSafely, AcceptKeepingListener and the header's kAcceptRetryMs all go. That constant probably moves into the keeper's header, so any remaining users need checking.

Tests should pin down four things. An ECONNABORTED-style failure returns INVALID_SOCKET without pausing. EMFILE pauses the listener and resumes it only once the reserve is restored. Repeated EMFILE produces one log line per episode. After recovery, the next accept returns a handle normally.